When a script calls finalize on a function made from a native callable, the finalizer that the script sees as Duktape.fin runs at once. That finalizer may be one the script itself set. Calling it should be treated as script code the native call runs on purpose. Finalizers that come due while it runs should run then, not be held until the native call returns. This should match how module bodies and iteration callbacks are treated.

Today finalizeValue checks for function_storage under function_key. It then pushes the finalizer with duk::push_script_finalizer, duplicates the value and calls duk_pcall. On failure the script error is thrown unchanged and the key stays. The call happens inside a native call, so finalizers coming due during it are deferred. That is wrong when the finalizer is script code we call deliberately. The other call sites (require's module body, the iterable getters and next()) are moving to duk/native_calls.h and wrapping such calls in a script_code_scope. I follow the same pattern here and drop the script_finalizers helper.

I read the finalizer with the plain duk_get_finalizer and run duk_pcall inside a scoped script_code_scope. I keep the status in a local so the scope closes before the error check and throw_script_error. That way the error path is unchanged. The storage is still not read afterward.

A test should set Duktape.fin on such a function to script code that drops another finalizable object and forces collection. It should then check that the object's finalizer ran before finalize returned. It should also check that a throwing finalizer's error still reaches the script unchanged.